When several tables are used together inside a group transaction, each one still writes through its own private SQLite connection to its own file. Inserts, updates, deletes and emptying a table commit on their own, so they are not part of the group's transaction. If the group rolls back or fails partway, some table files have already been changed and others have not. Writes made while a group transaction is active should go into that transaction, addressed to the right table in the shared connection, so that the group commits or rolls back as a whole.

Right now every write path on Table uses `*db_` directly. `writeBuffer` opens a Transaction on it, runs an INSERT (or INSERT … DEFAULT VALUES when no names are collected) or an UPDATE by rowid, and for inserts reads `last_insert_rowid()` from the same connection. `deleteRecord` and `emptyTable` do the same with DELETE. `open()` now works differently: inside a group it does not create `db_`, and it reads through `groupDb_` with the file attached under `groupSchema_`. So for a grouped table, `db_` is probably null or stale, and writing through it would either crash or go around the group.

I'm routing every write through `connection()`, which returns `*groupDb_` when the table is in a group and `*db_` when it is not. `sqlTable()` already qualifies the name with the schema in the group case, so the SQL text stays as it is. I could add `if (groupDb_)` branches in each method, but one accessor keeps the rule in one place, and it matches how `sqlTable()` already chooses. The Transaction helper is probably nested inside the group's outer transaction and turns into a savepoint or a no-op there. I should check that in the Transaction code, because a plain BEGIN on a connection that is already in a transaction would fail. `last_insert_rowid()` is per connection, not per schema, so it still returns this insert's rowid, as long as nothing else is written on the shared connection between the INSERT and the SELECT.

Other places that still touch `db_` directly need to move over as well. `readRows` and any schema upgrade path are likely candidates. Tests should check that inside a group an insert, update, delete and emptyTable leave the file unchanged until the group commits, and leave it fully unchanged after a rollback. They should also check that a new record gets the correct rowid when two grouped tables share the connection. Finally, a table used outside any group should behave exactly as it does today.